The streamed-archive setup in the ZipWriter RawCopyKeepsLocalAndCentralRecords test is wrapped by hand, with the second entry aligned under the first inside the call's parentheses. That layout does not match what the project's formatter produces. The call should be laid out the way the formatter would lay it out, with the test's meaning unchanged.

Today the BuildStreamedArchive call opens its brace list right after the parenthesis. The second entry, for "s2", is indented to line up under the first. The formatter probably breaks this differently under the project's column limit. It would break after the open parenthesis, put both brace entries on one continuation line and indent that line by the continuation width. Running the formatter over the file fixes it. Tweaking the alignment by hand would likely drift again on the next format pass.

This is only a layout change. The entries stay as they are. "s1" uses TestData(400, 1), true, "Tolvik_38" and true. "s2" uses TestData(400, 2), false, an empty string and false. Their order and values stay the same, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and a formatter check on the file should report nothing to change. Other calls in the file may be wrapped the same way and could need the same pass.